The "grab text" and "exclude this window" commands in the widget menu do nothing today. Their handlers are empty stubs, so choosing either one has no effect. The commands should open their dialogs over the widget. From the text dialog, a user can take a window's text. From the exclusion dialog, a user can make the widget ignore the window under it from the next tick onward.

Right now `Program` implements `ShowTextGrab` and `ShowExclusionEditor` from `CommandSink` as empty bodies. The comment above them says the commands already route here and keep the widget busy around the call, so only the bodies are missing. For text grab I can forward to a dialog entry point. I give it `instance_`, the widget's hwnd as the owner, `app_`, `texts_` and `textClipboard_`, so the dialog works on the existing state and doesn't build its own.

For exclusions I don't want the dialog touching the exclusion list directly. Working out which target window to exclude, and committing the entry, already belongs to the shared `AddTargetExclusion` in the portable dialogs layer. I call that with `app_` and `ports_`, and pass a lambda that shows the Win32 editor on the `ExclusionEntry` it prepares. The entry only takes effect at the next tick, which then skips the window, and a comment should record that.

I still need to check what happens when there is no current target, and what happens on cancel. A test should open the editor over a target and confirm the window is passed by afterwards. The test target's new `--buttons` flag, which adds three child buttons captioned One, Two and Three, probably gives the text grab dialog something to read.